Counting the stored map observations reads every stored row once, so opening a large project fills the page cache with pages nobody reads again. A windowless run pays for this read even though it draws no map. The count should leave the cache as it found it, and a run without windows should skip the count.

Today ReadMapObservationCounts runs its grouped query on the shared connection with whatever page cache the connection already has. The query passes over every stored page once, so on a big project it pushes the useful pages out of the cache for reads that follow. I plan to shrink the cache only for the length of the count and put it back afterwards. I'll use a small scoped guard that reads "pragma cache_size", sets it to 64, and restores the old value in its destructor. The destructor swallows any std::exception, because a connection that refuses the pragma will fail its next statement anyway. The guard keeps the cache size it reads as std::int64_t, so a negative (KiB-style) setting is kept as it was.

Separately, ImportContext gets a CountsForMap flag, true by default. RunProject turns it off, and ReadDatabase and SyncInputFiles skip the count when it is off. The test should check that the cache size after ReadMapObservationCounts is the same as before it, so later reads get the whole cache again.